The window tests check which operations can be started while a survey, a run or a restore is under way, and which ones can be started once it ends. Today the 预览 menu entry is left out of that check. A long operation could therefore leave preview enabled during its yields, or leave it wrongly disabled or enabled afterwards, and no test would notice. Preview should be checked like the three buttons. Because almost every call expects all of them to be enabled afterwards, the tests should also stop spelling out that full list each time.

The test helper `operate` takes a start action, an explicit list of the controls expected to be enabled afterwards, and a trailing `yields` flag. At each yield it checks through `operationsEnabled` that none of CmdSourDir, CmdStart or CmdRestore can be started and that no button has the focus. After the operation it compares what is enabled against that list. mnuPreview never appears in any list, so preview is not checked during an operation or after it. Nearly every caller also passes the same three-button list, usually through a local `all`, so the extra noise adds nothing.

I'll give the enabled-after list a default of all four: CmdSourDir, CmdStart, CmdRestore and mnuPreview. Because a parameter with a default has to come after the ones without, I'll move the list behind `yields`. Callers that only want to say "refused" then pass `false` and nothing more. The one call that differs, the restore before any survey, passes `true` and then its two-entry list. That list has no CmdStart and no mnuPreview, and that matches the test, which expects CmdStart disabled and checks preview disabled before any survey. `operationsEnabled` probably has to learn to report the preview action's enabled state alongside the buttons, and I'll note in a comment what it returns. That part still needs a look.

In this test and the Esc/preview tests, the local `all` lists go away and the calls drop to the shorter form. The comment on `operate` should say that 预览 also cannot be started during the operation. The tests should then establish that preview is disabled at every yield of survey, run, restore and the preview itself, that it is enabled again after each of them, and that a refused run or preview leaves all four enabled.